Listings whose names or addresses are written with different notations, such as a block number split across address parts ("…一丁目" + "2番3号") or written another way, get different match keys and are not recognised as the same listing. They should match, and stores already on disk must stay consistent with the new keys.

Today joinAddress runs matchkey::normaliseText over each part and keysOf does the same for the name. That normalisation leaves address notation alone, so two spellings of the same block number yield different keys. Unifying notation per part would miss a block number that runs across parts, so I unify once on the joined string, after the prefix-replacement join. For names and address parts I switch to matchkey::normaliseName. The header comment on joinAddress has to say that the joined address is unified afterwards.

The key hashes are persisted, so changing the normalisation means existing rows carry stale keys. The header's warning currently names only the hash, and I extend it to cover normalisation and point at rekeyStore. prepareStoreSchema calls rekeyStore for a store whose version is above zero, and a newer version is still refused before that. Tests should check that a split block number and a single-part address give equal keys, that "東京都" is not doubled, and that an existing store is rekeyed.